Old backups beyond a task's keep counts are pruned in two separate places today: in the FTP download path and in the SSH transport. Each does it on its own. Retention should instead happen once, for every transport, right after a backup is stored. The protocol line should stay the same, so behaviour cannot drift between paths.

Right now DownloadDispatcher wraps the retrieval callback in StartRetrieval. On success it calls RemoveOldBackups, which runs RemoveOldTaskBackups with the dispatcher's clock and logs OldBackupsRemovedText. SshExec::finish repeats the same sweep with its own clock and emits the line as a protocol line. The duplication is the problem. Any new transport would need a third copy, and the two copies already report the result differently. BackupRun sees every transport's result in retrieved(), so a store stage there, run when ok is true, is the natural single place for it. I'll take the date from m_log.clock(). The dispatcher then drops RemoveOldBackups, OldBackupsRemovedText and the RetentionSweeper include, and its lambda no longer captures this. SshExec drops its sweep as well.

One consequence is that a bare retrieve through the dispatcher no longer prunes anything, so the test bench needs a runDownload that drives a whole BackupRun. The retention test should then expect "2 alte Backups entfernt" as the first message rather than the only one, because the run logs more status after it. The directory listing checks stay as they are.